On a wrapping map, a land grid wider than the map reports a land count that does not match what it writes. Today it counts each land square once, and its own sea border can erase land it just wrote, so the count depends on write order. It should count every land cell it writes, including cells over its own earlier land, so the totals are consistent.

In the "wider than the map" case, a 9-wide grid centred at x = 2 on a 5-wide wrapping map lands its row S C C C C C C C S on x = 3 4 0 1 2 3 4 0 1. The final row comes out as "CSCCC". The trailing S at x = 1 overwrites land, and the C at x = 3 overwrites the leading S. The test currently expects 4, which is the number of distinct land squares left after writing. That count comes from the map's end state rather than from the writes, so the grid's own border changes it. I want the count to follow each "C" written that stays on the map and off border water. All seven C's qualify, so the expected value becomes 7.

The map contents stay the same, so the expected row "CSCCC" does not change. The other cases in the table keep their numbers: 3 on the flat map, and 9 for wrapping at centre 0 and centre 7. I probably need to check how the placement code increments its counter so that it counts per write and not per newly-land square. That should not disturb the rules for land lost at the border, or even spacing writing over land but never over border. The comment above the test needs rewording to describe the per-write count and the x positions the grid lands on.